The SIMD deal kernels file still emits per-target scaffolding for every compiled target, even targets the kernel list never offers. Those targets get an empty, attribute-wrapped namespace that is pointless and probably causes compiler warnings. Only the offered targets should produce any per-target code.

Today the per-target section runs HWY_BEFORE_NAMESPACE, opens velmora::HWY_NAMESPACE, and only then checks for HWY_AVX2 or HWY_NEON. The check closes before the namespaces and HWY_AFTER_NAMESPACE. So every other target in HWY_TARGETS still gets the target-attribute push and pop around an empty namespace. The hn alias, the D tag, and the DealLanes kernel sit entirely inside the guard. A region pushed with HWY_BEFORE_NAMESPACE but holding no declarations probably makes clang warn about an unused pragma attribute, which breaks -Werror builds. Even where it stays quiet, it is dead output. Nothing in the section needs to exist for unsupported targets.

The fix is to hoist the condition so it wraps HWY_BEFORE_NAMESPACE, both namespaces and HWY_AFTER_NAMESPACE, and to update the comment to say the part is compiled only for targets the kernel list offers. I would not add a stub body for the other targets, since nothing should exist there. The HWY_ONCE section must not name HWY_NAMESPACE symbols for other targets. It probably already does not, but the kernel list in DealKernels needs a look. A test should build with several targets enabled and warnings as errors, and check that AVX2 or NEON dispatch still reaches DealLanes.